A rescan spends too long building each used space's name line: every partition's label and drive letter go through a temporary std::wstring that is then copied into a CString. The name line should be built straight into its final text, with the same result as today.

Today SpaceNameText takes a std::wstring label and a letter. It appends a space after a non-empty label, then "(" letter ")" when the letter is non-zero. CDiskviewPartition::Line1 turns a possibly null label into a wstring, calls SpaceNameText, and copies the result into a CString. A rescan does this for every used space, so each one costs three allocations and three copies. AppendRoleText already solves the same problem with a header template that appends into either a std::wstring or a CString. I'll follow that pattern: a template appender over a raw const wchar_t* label, where a null or empty label adds nothing.

SpaceNameText then just calls the template with label.c_str(), so one definition keeps both paths in agreement. Line1 can preallocate the label's length plus 4 and append straight into its CString. Cases a test should pin down are a null label, an empty label, a label with no letter, and a letter with no label. In each of them the output must match what SpaceNameText gives today.